The transport stream receiver's teardown is harder to follow than it should be. The steps that ask the receive thread to quit and wait for it are written out twice, once in the destructor and once in DeInitialise, and the two copies can drift apart. The list of receivers that want a call every millisecond is allocated and freed by hand, even though the receiver always owns exactly one. I want the same observable behaviour from simpler code. I also want it pinned down that a receiver can be initialised again after DeInitialise and then started, stopped and de-initialised cleanly.

Today both the destructor and DeInitialise check m_receiveThread.IsRunning(), set m_quitEvent and call StopWithin(kThreadEndTimeoutMs). The sequence is identical in both places. Because it is duplicated, any later change to how the thread is ended has to be made twice. I will move it into one private helper that asks the thread to quit and waits for it, and does nothing when no thread is running. The destructor and DeInitialise will both call it. The destructor keeps its order: StopRecording, then end the thread, then Reset, then free the PID table lists. DeInitialise still calls m_source->DeInitialise() afterwards and returns true.

m_timeNotificationList is a raw pointer created in the constructor's initialiser list and deleted at the end of the destructor. Nothing ever swaps or replaces it, so it can be a plain member. That drops the new/delete pair and removes the chance of forgetting the delete. Any copy of the object would probably also have shared the pointer; with a plain member that cannot happen. The header then needs the full definition of CDVBPIDReceiverList instead of a forward declaration. The five uses in Reset, AddPIDReceiver, DeletePIDReceiver, RemovePIDReceiverWithCookie and OnEveryMillisecond change from arrow to dot access. I will add a comment on the member saying that each receiver on it also sits on its PID's list. That explains why Reset only calls RemoveAll on it and leaves the deleting to the PID lists.

I considered keeping the pointer and wrapping it in a unique_ptr. A value member is simpler, and the receiver never needs the list to outlive it or to be absent. The PID table is a different case. Its lists are published through atomics so the receive thread can read them without a lock, which is why they stay heap-allocated and are freed only in the destructor. I am leaving that arrangement alone.

Destruction order needs a check. Before, the time list was deleted at the end of the destructor body. Now it is destroyed after the body, with the other members. The receive thread has already been ended and Reset has emptied the list by that point. So no ticking can reach it, and its own destructor finds no receivers to deal with. Whether that destructor would do anything with leftover entries still deserves a quick look in the list class. EndReceiveThread being a no-op without a thread matters too: the destructor after an explicit DeInitialise, or a receiver that was never initialised, must not block or touch the quit event.

The test should cover the full cycle on one receiver. It should call Initialise, DeInitialise, then Initialise again and Start. It should wait for the scripted source's start event to show a new thread picked up the start. Then it should Stop, WaitForStop, and DeInitialise once more. Finally it should assert that the source saw two initialisations and two de-initialisations. That ties the shared shutdown path to a reusable receiver rather than only to the destructor.